Decoding a large JPEG cannot be cut short today. Once DecodeJpeg or DecodeJpegRows starts, it runs through the whole file, even when the caller no longer wants the picture, for example because the user has already moved on to another image. That wastes CPU and holds up the next image. Callers should be able to hand the decoder a flag they can raise from another thread. The decode should notice it quickly, give up, and report failure the way any other failed decode does, with no partial image. Callers that pass no flag should behave exactly as they do now.

Right now a decode stops early in two cases only. The first is an error: libjpeg calls error_exit, which we point at OnError, and that longjmps back through ErrorManager::jump. The second is a progressive file with too many scans: OnProgress calls OnError once input_scan_number passes kMaxJpegScans. Nothing else ends a decode. Neither DecodeJpeg nor DecodeJpegRows takes anything from the caller that could say "stop", so once RunDecoder has been entered it either finishes or fails on its own.

The natural place to check a request to stop is the progress hook that is already there. libjpeg calls OnProgress for every iMCU row it reads and for every batch of rows it writes, so a check there is seen within a millisecond or so. It also covers the long coefficient-reading phase of progressive files, which a check in the row-writing loop would miss. Reaching OnError from that point reuses the existing unwind path. That path already frees libjpeg's state, and the callers already clear `out` on false, so a cancelled decode leaves no partial result. I considered checking the flag in the Destination row callbacks instead, but that would not fire while scans are being read, and it would need its own way to unwind.

The hook is only given the j_common_ptr, so the flag has to be reachable from that pointer. ErrorManager is already cast from cinfo->err, so I'll give it a `stop` pointer. Destination gets one too, so that DecodeJpeg and DecodeJpegRows can pass the flag into RunDecoder. RunDecoder copies it into the error manager only when `to` is non-null. The header-only run (`to` null) gets null and is never cancelled, which is fine because it is cheap. The pointer may be null, and the check has to allow for that. A relaxed load is enough, since we only need to see the flag eventually and no other data depends on it. The new parameter defaults to nullptr in the header, so existing call sites keep compiling and behave as before.

Other files need to change as well. The header declarations get the new parameter plus a comment saying when it is checked. DecodeImage passes request.stop to all three JPEG calls. It should also check the flag once more before BuildMipChain, because the non-JPEG path and the final mip work would not otherwise notice a request to stop.

Tests should cover several cases. A flag that is already true makes DecodeJpeg return false and leaves `out` empty. A null flag, or a flag that stays false, decodes exactly as before, for both baseline and progressive files. DecodeJpegRows with a flag raised from a sink callback partway through returns false after only some rows. The scan limit still trips when no stop flag is given.